When a command runs with input, it must get a normal blocking stdin, as programs expect. A non-blocking stdin would make reads fail with EAGAIN. Also, if the runner cannot prepare its own end of the input pipe, it should report an error instead of quietly dropping the input.

Today `InputStream` does two jobs in its constructor. It closes `fd_` when there is no input, and it also sets `O_NONBLOCK` on `fd_` via `fcntl`, closing the fd if that fails. That failure path is silent: the command runs, but its input is thrown away and nothing reports why. Setting the flag this late, far from the pipe setup, also makes it hard to tell which file description it touches. I want the child's stdin to be blocking without any doubt. I also want a failure to show up as a `Status`.

So in `runChild`, right after the three pipes open and before `spawnChild`, I set `O_NONBLOCK` only on `in_pipe.write`, and only when the input is non-empty. If that fails, I return a "pipe: …" error built from `errnoText`. The read end of a pipe is its own file description, so it stays blocking for the child. `InputStream` then only resets `fd_` for empty input, and its comment should state that the fd it gets is already non-blocking. The test runs `grep` over `/proc/self/fdinfo/0` with 100000 bytes of input. That is probably more than a pipe buffer holds, so the runner really does need its non-blocking writes. The test reads the octal `flags:` line from the output and checks that `O_NONBLOCK` is clear.